When the last file in a batch is loaded at a reduced scale, the run still treats it as the picture it hands back to the caller. The caller can then keep a downscaled picture where it expects the full-size load. The kept last picture should always be the full-size one, loaded again when needed.

In Run::work, after prepare_file, the worker records the file as held whenever file.outcome.loaded is true and keep_last_loaded is set. Later, Run::finish reloads the last file only when last is set and last_loaded_ is false, which covers the case where the worker went on to load another file. A file decoded at a reduced scale, which file.reduced flags, counts as held under that test, so finish keeps the small picture and never reloads it. That is probably a consequence of the engine now accepting several sizes per file.

The fix is to not count a reduced decode as held at all. The existing reload path in finish then loads the file again at full size, with no new branch needed. The other option, reloading inside work, would mean a second load for every reduced file and not only the last. I also need to update the comment in finish so it names both reasons for a reload. A test should run with keep_last_loaded set on a file that gets a reduced decode and check that the kept picture has full dimensions. A second test should check that a full-scale load is still kept without a reload.